Loading an MP4 file's tags reads every cover art image fully into memory, even when the caller never looks at the pictures. Large covers should stay in the file until they are actually needed, as already happens for ID3v2 and Vorbis/FLAC pictures. That keeps tag loading fast and light on memory.

Right now LoadMP4Tags copies tag.Cover(i) straight into picture->Stream.Bytes() and then detects the picture format from those bytes. The cover art type can now carry a deferred location: a file name, an offset and a size, which LoadData reads on demand. The ID3v2 and Vorbis loaders already fill it in when their readers skip the picture body. The MP4 loader should do the same. I still need to check that the MP4 tag reader offers a CoverPlace(i, offset, size) query, and that for a deferred cover Cover(i) returns only the leading bytes, enough to detect the format. I keep the bytes in a local vector first because the format is taken from them whichever path is chosen. When CoverPlace answers, I record FileName, offset and size and leave Stream empty. Otherwise I move the full bytes into Stream as before.

MIMEType and CoverType stay set the same way. Tests should cover a large MP4 cover that loads as Deferred() with the right Size() and format, and then yields identical bytes through LoadData. They should also cover a small cover that stays in Stream, and a case where the file has changed so LoadData returns false.